The GUI backend tests are flaky when the test runner starts the cases as parallel processes on the same X display. Each case's xdotool helper waits for a message box and presses keys in it, but it can find and act on a box that belongs to another case. Those cases need to show their boxes one at a time on a shared display, so results are reliable under parallel runs.

Right now each GuiBackendTest case resets preset answers and message overrides in SetUp, checks that gui_backend() can open the display, and arms alarm(60) so that a box nobody presses fails loudly. TearDown then waits for the helper_ process and clears the overrides. Nothing coordinates between processes. When the runner launches cases side by side, two boxes can be on one display at the same time. A helper that looks for a box window can then grab the wrong one, check the wrong caption, or press the wrong button. An in-process mutex would not help because the cases run in separate processes, so the exclusion has to be at the OS level. An flock on a fixed file under /tmp is simple and fits.

I open it with O_CREAT | O_RDWR | O_CLOEXEC so the helper child does not inherit the descriptor and keep the lock after the parent is done. I take LOCK_EX before alarm(60), so that time spent queued behind other cases does not count against the 60-second limit. A new lock_ member starts at -1 and TearDown closes it, which releases the lock. If the open or the flock fails, the ASSERTs stop SetUp with lock_ either unset or still open, and TearDown's guard handles both cases. A fair check is to run the suite in parallel several times and confirm that every caption and button check passes.